Results from gammaln, digamma, logSum, the Pochhammer-style sums and the random samplers are supposed to be fixed to the bit for a given argument or generator state. They still vary between builds and platforms, because they depend on the platform's logarithm (and, in places, exponential), which is not required to be correctly rounded. We want these routines to give bit-identical results on every build, so that tests and seeded simulations reproduce exactly.

The file's header comment says the order of the branch tests fixes which formula serves each argument and, with that, every result to the bit. That guarantee breaks in four places. gammaln computes corr = -std::log(x) on the small-argument paths and L = std::log(x) on the Stirling path. digamma starts its asymptotic series from std::log(x). The C++ standard does not require std::log to be correctly rounded, so two libms can return neighbouring doubles, and that last-bit difference carries into the final value. The same problem exists in logSum, in log_long_sum and log_term, and in the Gamma and binomial samplers, which use std::log and std::exp. I am replacing all of those calls together with the correctly rounded cr_log and cr_exp from crmath.h.

I could instead pin a particular libm or ship a fast approximation of my own. Pinning a libm ties the project to one toolchain, and a home-made approximation is only reproducible as long as every compiler evaluates it in exactly the same order. Correct rounding makes the result a property of the math alone. Special inputs still need care. gammaln returns -log x early when 1.0 + x == 1.0, and cr_log handles zero, subnormal, infinite and NaN arguments itself. Tests should compare gammaln and digamma against stored bit patterns at small, split-region and large arguments, and check that seeded sampler output matches a recorded sequence.